The server runs a single event loop shared by all threads, so a request and its database connection's socket events often land on different threads, which hands work between them. Use one event loop per thread. A request should then prefer a pooled connection whose socket is on its own loop.

Today ConnectionPool holds a reference to one io_context and gives each PgConnection its own strand on it. Server runs that context from several threads. A request's coroutine and its connection's socket completions can therefore run on any thread, and the strand has to serialize them. Server is moving to a vector of single-threaded io_contexts. The pool should take the list of loop executors instead of the context and deal connections round-robin over them by index modulo the loop count.

acquire should take the most recently used idle connection on the caller's executor and fall back to the newest idle one when none matches, so a request never waits just because its loop has no free connection. The ioc_ member goes away. The answerLimit argument to PgConnection is dropped as PgConnection changes with it. I still need to check that handOut's timer cancel stays correct now that strands are gone. Tests should check the executor match, the fallback, and the distribution when there are fewer loops than connections.